DisplayEngine has the same error handling copied into arrange, setHDR and reconnectAllDisplays. Each runs a backend step, always rediscovers the displays afterward, ignores any failure of that rediscovery, and rethrows the step's own error. Keeping three copies in step is error-prone. They should behave exactly as they do today, but the rule should live in one place so every operation keeps it the same way.

Today arrange calls backend_->apply(configurations). setHDR calls backend_->setHDR(enabled, displayID), and reconnectAllDisplays calls backend_->reconnectAll(). Each wraps the call in the same code: it catches into an std::exception_ptr, then calls refreshDisplays() inside a try that swallows everything, then rethrows the captured failure. Only reconnectAllDisplays carries the comment explaining why a rediscovery failure must not hide the main step's outcome. I plan to pull this into one private helper, runThenRediscover, that takes the step as a std::function<void()>. I'll move the explanation to its declaration in the header, which may need <functional> if it isn't already included. A lambda captured by reference works for all three callers. setHDR needs its result, so it assigns `reached` inside the lambda, and it still copies `name` first because refreshDisplays replaces displays_.

Behaviour must not change. refreshDisplays still runs after a step that succeeds and after one that fails. The step's exception still propagates unchanged. When the step fails, `reached` stays unsupported, but the rethrow fires first anyway. Tests should pin down four things for each operation. Rediscovery happens after a step that throws. The step's error is rethrown even when refreshDisplays also throws. A failed rediscovery after a successful step is ignored. setHDR's "macOS did not enable/disable HDR" error still appears when the backend reports the wrong status.